A few tests in this odds-reader test file are not laid out the way the project's code formatter would lay them out. One call runs past the line-length limit, some initializer lists and a lambda argument are wrapped by hand in ways the formatter rejects, and one expectation is split although it fits on one line. Running the formatter over the file therefore produces changes, which adds noise to unrelated work and fails any format check. I want the file to match the formatter's output exactly, with every test keeping its current inputs, expectations and messages.

This is a layout fix only. The tests involved are OnlyDecimalOddsOfAFloatFromZeroUpAreOddsValues, APreviousDayCountBeyondTheSlotsCountsAsItsNearerEnd and TimingErrorsNameTheOddsTimingFile. Each already says what it should: bad odds strings such as "nan", "1e3" and "+-5" must throw base::ConversionError and leave nothing stored, "0002.5" and "+.5" must parse to 2.5 and 0.5, and the timing errors must name the file and line. None of that is wrong. The only problem is how the code is wrapped.

The clearest breach is the ReadWinPlaceOdds call that puts the whole `{"JD", {JdLine(... "0002.5" : "+.5"; })}}` argument on one line, which runs well past the limit. Going the other way, the EXPECT_THROW on ReadQuinellaOdds with its trailing `<< odds` is split across two lines, but joined it fits exactly. Counting that joined line comes to 100 columns, so the limit is probably 100. The `bad` vector, the `lines` vector of timing strings, the nested JdLine lambda inside the OddsLines constructor, and the EXPECT_EQ on the "'1x:00' is not a valid time" message are all hand-wrapped in ways the formatter would lay out differently.

I could fix these by hand, or change the formatter settings so the current layout passes. Neither is a good choice. Hand-fixing leaves a chance of a near miss that the next formatter run undoes. Loosening the config just for one test file would let other files drift too. So I run the project's formatter over this file and take its output as it is. That way the result matches any format check by construction.

The part that needs care is keeping what the tests do the same. String literals must keep their bytes. The `bad` list still holds the same nine entries in the same order, including `"1" + std::string(40, '0')`. The `lines` vector keeps its nine timestamps in order, since the formatter only regroups them three per line. The error-message literals rely on joining adjacent strings, "...previous-day row " followed by "(gt_data/t.csv line 2)". Moving them to a new line keeps that join intact. The lambdas keep their bodies, `h == 2 ? odds : std::string("2.5")` and `h == 1 ? "0002.5" : "+.5"`. Joining the EXPECT_THROW line keeps `<< odds` attached to the same assertion. I will read over the result to confirm that only whitespace and line breaks changed.

Other test files may have the same drift, and the formatter may change them as well. Each of those needs the same check that it is whitespace only. Nothing outside the tests has to change, and no production behaviour is touched.

No new test is needed, because nothing about behaviour changes. The check that matters is that the test binary builds and that these three tests pass as they did before, together with a clean run of the formatter, or its check mode, showing no further changes to the file. If a format check runs in the build, it passing is the real sign the task is done.